Muted stat labels in the usage details view are drawn in the muted grey faded to 70%. On the card that is too faint to read. The text is already marked as secondary by its lighter colour, so it should stay legible. Muted stats should still look quieter, but their labels need to stay readable.

In rebuildScrollContent each stat row builds a label and a value. When stat.muted is set, the label is painted in Theme::withAlpha(onSurfaceMuted, 0.7) and the value in onSurfaceMuted instead of onSurface. onSurfaceMuted is already the lightest grey that holds acceptable contrast on the card. Fading it further drops it below that. The fix is to always give the label plain onSurfaceMuted. The muted state then shows only through the value, which still steps down from onSurface to the muted grey, so muted rows stay distinct.

Other views fade the same grey as well: timeline and history empty hints and the inline start card cost to 70%, and bubble placeholders to 60%. They probably get the same treatment. A contrast test should check that onSurfaceMuted meets its minimum on the backgrounds these labels sit on. It can also assert that usageStatLabel has the same colour whether or not the stat is muted.